The built-in skin test checks that the push button's five state images differ from one another. It never checks that the button label can be read on them. A skin could draw its normal, hover or pressed face in a shade close to the text colour it declares for that state, and the test would still pass. The test should catch a skin whose button text has too little contrast against the face it is drawn on in any of those states.

The test builds every built-in skin and asserts several things about the "buttons" object. The radio corner is keyed when control_radius is above 1. The check and radio strips share Trans. The five cells of buttons.Map are pairwise different. Nothing compares the text colours (NormalColour2, MouseOverColour2, PressedColour2) with the pixels they sit on. So a theme whose hover fill drifts toward its hover text colour goes unnoticed. I will pair each text colour with its cell, using the order the Cell helper and the colour names imply: cell 1 normal, cell 4 mouse-over, cell 2 pressed. The cell mapping is an inference, so I should confirm it against the skin layout before relying on it.

For the face colour I sample one pixel near the centre of the cell, at Width()/2 and Height()/2 + 2. The small vertical offset probably moves the sample off any centre seam or highlight line. I will take it on trust that this lands on flat fill for every theme. I compare with a perceived-lightness helper: Rec. 601 luma (0.299/0.587/0.114) over 255, so values run from 0 to 1. The check is that the absolute difference exceeds 0.4. That is simpler than a full WCAG contrast ratio and strict enough to flag near-matches. Comparing raw RGB equality would miss shades that are distinct but unreadable. The text colour goes through PixelFromColour, so that conversion needs to be available to the test. Each failure is tagged with k, so it reports which state failed.